The test sources no longer match the project's formatting rules. Some statements break their lines differently from what the formatter produces, and some include lists are out of order. A format check or a fresh formatter run therefore shows spurious churn. The tests should be brought back into line with the configured style, with no change in behaviour.

In the ServiceStandInTest fixture's SetUp, the StandInProcess construction puts QUILLON_SERVICE_BIN and the whole argument vector on one continuation line. With a long column limit, the formatter probably wants the binary path on its own line and the argument vector on the next, because the call's arguments are already split across lines. I will only move the line break. The arguments stay the same, and so do the temp directory path, the seed password, the KDF iterations environment entry and the hostPort assertion. So the test's behaviour does not change.

Other test files get the same treatment. The temp_directory_path joins are collapsed from three lines onto two, includes are re-sorted alphabetically in the Deriv sandbox test, and lambda-heavy calls are re-wrapped. I could hand-pick a different wrap, but running the project's formatter config keeps the next run a no-op. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatting check reports no diffs.